Stack capture with a skip count deeper than the stack should capture nothing. With the very largest skip values, though, the walk's allowance for its own frame can wrap the skip around to zero, so a full stack is written instead. Every skip value must behave consistently, and a test should cover the extremes.

Today `SkipDeeperThanTheStackCapturesNothing` only tries a skip of 100000. That value is safely past any real stack, but it never reaches the top of `std::size_t`. The walk probably adds its own frame (or a few) to the caller's skip before counting. If that addition is not saturating, `SIZE_MAX` wraps to 0 or near 0 and the capture reports real frames. I still need to look at the capture code itself and clamp or compare there, rather than doing plain addition. I should not simply cap skip in the test helper, because that would hide the bug.

In the test I loop over 100000, `SIZE_MAX - 1` and `SIZE_MAX`. I include `SIZE_MAX - 1` in case the internal offset is more than one frame. For each value I assert that `count` is 0 and that `frames[0]` still holds the sentinel, so nothing was written. I stream the skip into each failure message so I can tell which value broke. I also include `<cstdint>` for `SIZE_MAX`.